The open-items code still keeps its unpaid-total change and the corrected item's opening balance as bare integer cents. The rest of the invoicing code is moving to one money type. Open items should use that same type, so amounts carry their unit and rounding and are not mixed with other integers by mistake.

Today `Change::unpaidDelta` and `Correction::openBefore_` are `invoicing::Cents`, a plain integer that starts at 0. Callers add these to the running "Summe unbezahlte Rechnungen". Elsewhere, deductions, final and interim invoice totals and the XML amount writer are all being switched to `text::Money`. If open items keep raw cents, every boundary needs a conversion. Nothing in the type stops someone adding a count to an amount. I change both members to `text::Money` and rely on its default being zero in place of the explicit `= 0`. `removed` stays a plain bool.

The window's `addUnpaid` has to take `Money` too. The tests also need updating. They should compare `unpaidDelta.cents()` against the expected cent values, such as -11900 for a deletion and 15025 - 20000 for a correction. They should also check that the starting total plus the summed deltas equals the final total. Both totals are converted with half-away-from-zero rounding, so the bookkeeping stays exact to the cent.